Device commands do not let the user state an input file's format. Detection from the content is the only way, so a file the detection misreads cannot be used. `options write` always starts from the target's current options and cannot start from the part's defaults. Auto needs the same input control. An empty or unknown step list only produces a bare refusal, without saying which names are valid. Step names should be accepted in any case.

Right now runProgram, runVerify and runAuto take an AreaOptions, which holds only the area and the IAP address. parseAutoSteps returns nothing for an unknown name, and the caller can only fail without a useful message. runOptionsWrite always starts from whatever it reads back from the target. runAuto takes `steps` as a plain string, so "not given" and "given but empty" look the same. That is probably why an empty list cannot be refused properly.

I am changing the header so these commands take InputOptions, which now carries a `format` as well. runAuto will take an optional steps string. parseAutoSteps will fill an `error` string with the usage message when the list is empty or a name is unknown, and it will compare names after lowering their case. runOptionsWrite gets a `fromDefaults` flag. I need `<optional>` included here directly. I am passing the whole input struct rather than adding a separate format parameter, so loadCodeBuffer and loadJobInput can take the same thing. The CLI wiring in the app still needs a look, to pass the format, the defaults flag and the optional steps through. Tests should pin down that mixed-case step names parse, and that empty and unknown lists produce the error text. They should also check that an absent steps value differs from an empty one, and that fromDefaults starts from the part's defaults rather than the target's options.